The renderer's public interface carries members nothing uses: a setter for a clear callback and a counter of commands drawn by the last render, kept only for tests. Trim them so the class exposes only what callers rely on and stays easier to maintain.

The renderer header declares setClearFunction, which moves a std::function into _clearFunction, and getDrawnCommandCount, which returns _drawn, described as commands run by the last render, for tests. I am dropping these as part of a wider sweep of unused accessors across the engine: queued-count getters, chunk counts, the Value description helper, dictionary extras. I drop the setter and the getter, plus the _drawn member, which only backs the getter. I leave _clearFunction's declaration alone, because the comment on clear() still says it runs the clear function if one is set. Whether anything else still assigns it needs a look before I decide its fate.

Removing _drawn means render() in the source file probably writes or resets it, and those writes must go too, or it won't compile. Any test that reads getDrawnCommandCount or calls setClearFunction needs rewriting, for example against getQueuedCommandCount. A build of the whole project, tests included, is the real check that no caller is left.